When a board passes with --expect, its ok line on the screen gives only the port name and notes. It does not show which line the board actually printed as it started. Operators want that line on the ok and unchanged result lines so they can see the firmware version each board reports without opening the report.

Today result_line builds the ok and unchanged lines from the fixed prefix, the visible name and notes(), and nothing more. board_run now carries boot_line, filled from the progress once the boot check succeeds. It is empty when no check ran or the check failed. I want the ok and unchanged lines to end with that text, quoted after a colon, and to show nothing extra when there is no line. The board's output is untrusted and could hold escape sequences. Earlier comments in this file warn about lines that move the cursor or clear the screen, so I pass the boot line through visible_text, the same as the port name.

I leave the failed and stopped cases alone. A failed check has no boot_line anyway, and its reason probably surfaces elsewhere. board_lines stay out of the screen line because they are meant for JUnit. Tests should pin down three things: an ok run with a boot line ends in the colon and the quoted text before the newline, an unchanged run puts the text after its note, and a run without a boot line keeps its present form. Control characters in the boot line should come out sanitised.